When a design is opened from a folder other than the program's working folder, a raster picture that the design links by a relative path (for example xlink:href='dark.png' sitting beside design.svg) is not found when the main window generates G-code. The picture is silently skipped or reported as missing, so nothing is engraved. Generating from the main window should resolve linked pictures relative to the opened design file. The output should match a generator that is told where the design lives, with no notes and one raster group.

The test comment says the window's jobs looked for a linked picture in the working folder. So when MainWindow::gcodeGenerate builds or runs its G-code job, the generator it uses is probably never told where the opened design lives. Relative hrefs then resolve against QDir::currentPath(). GCodeGenerator already has setDesignFile, and a generator that is given the design path finds the picture. The gap is most likely that the window-driven path, and perhaps any background job that copies generator settings, does not pass the path of the file SVGView opened. I need to check how SVGView remembers the opened file and how the window hands work to the generator. The fix is then to carry that path along to every generator the window creates or configures, including the preview path if that is built separately.

I prefer passing the design path over changing the process working directory when a file opens. Changing the working directory is global, it breaks other relative paths, and it does not help when a job runs after another file is opened. One edge case is a new, unsaved document with no file path. Generation should then fall back to today's behaviour and not fail. Opening a second file must replace the path, not keep the old one.

The test writes a 30×20 black PNG and an SVG that links it with tolvenrik:image='bw' into a temporary folder. It asserts that this folder is not the current path, opens the design through the view, sets paint power and speed, and calls gcodeGenerate. It then pins three things: the summary notes are empty, there is exactly one raster group, and the view's G-code equals what a standalone GCodeGenerator produces when given setDesignFile, the scene's default parameters and the same paint properties.